Texture::create charges each frame only width × height × 4 bytes, with a floor of 64 KB. Mipmapped and cube textures actually hold several times that, so a large frame count can exceed the 64 MB frame budget by a wide margin. Each frame should be charged the memory its canvas really holds, so the budget stops creation where it is meant to.

Right now Texture::create loops over the requested frames. It asks the TextureCanvases for each canvas and subtracts max(width × height × 4, 65536) from MAX_TEXTURE_FRAME_BYTES, stopping once the remaining budget is smaller than the cost. That formula only counts the top level of a single face. A mipmapped cube frame carries every smaller level and six faces, so the real memory is far above the charge and the budget lets through many more frames than it should.

I'll give TextureCanvases a virtual bytes(canvas) and use it in place of the product. Its default stays width × height × 4, so other implementations keep their current charge. The real implementation overrides it to ask the canvas's main surface, which adds up its own storage, its mip chain and its attached faces. Measuring what was actually allocated is better than recomputing it from flags, because size adjustment and the VIDMEM rule for mipmapping are already applied by then. The 64 KB floor stays so tiny textures are still bounded. Surface creation should also refuse a texture whose full mip and cube size exceeds the limit, because one face passing the check is not enough. Tests should pin that 4×4 frames give 1024 frames, mipmapped 256² cubes give 32, and an INT_MAX cube gives zero frames. They should also check that the summed frame bytes never exceed the budget.